The 计件工序设置 window (TfrmJjgx) and the employee roster window (TfrmWorker) each carry their own full copy of the same screen: a titled window with a tree of codes on the left, a data grid on the right, toolbar buttons, and right-click selection. Fixes or layout tweaks have to be made twice and can drift apart. These windows should share one implementation, and their appearance and behaviour should stay as they are now.

Right now TfrmJjgx derives from MdiChild. It keeps m_db, the spec tree tvSpec, a DataGrid and its RecordSet itself, and its constructor builds everything: the bold title label, the grouped tree and grid, the splitter and layout, and a per-class lambda that adds toolbar actions. The code of the chosen spec is read from the current tree item's user role, and its text from the item's text. TfrmWorker repeats nearly all of this with different captions and a different tree object name, so I'm moving it into a TreeListWindow base. The base takes the database and a small set of captions: window title, title label, tree frame, list frame and the tree's object name. It owns the tree, grid and recordset, calls a virtual openList() when the current node changes, and provides helpers for toolbar buttons and the exit button.

In this header the class now derives from TreeListWindow. The accessors specCode, specText, processes and processGrid stay as thin inline wrappers over nodeCode, nodeText, list and listGrid, so existing callers keep compiling. openProcesses becomes the override of openList, and reopenAt stays private. "tvSpec" has to be passed as the tree name so anything that finds the tree by object name keeps working. A test should check that the tree and grid object names, the window title, the toolbar button names, the order of the separators, and the empty strings returned when no node is chosen all stay as before.